The text readers for .sym, .cp and .pal files all share one global lexer, and that lexer serves one stream at a time. Every reader has to take care of this. It must hold the stream for exactly the length of a parse. It must rewind and skip the byte order mark more than once. The .sym loader has to close its file before it can read the codepage. It also keeps a second, faster parse path, which falls back to the lexer when it fails. I want each reader to hold its own independent scanning state over the file's contents. All three formats should still parse and report errors as they do now.

Today the helpers in this header are thin wrappers over the global lexer in driver/lex.h. LexSession calls lex_open on a stream and releases it when the session ends. scan_expect, scan_number, scan_u16 and scan_u8 call lex_skip and lex_number. scan_list_step decides what follows a list element, and lex_ungetc puts back the first character of the next element. Since that state is process-wide, the .sym loader has a lot of ritual around it. It calls file_skip_bom and reads the markers with lex_readline. Then it rewinds and skips the BOM again and tries parse_fast with ChunkTokens. If that fails, it rewinds a second time and reparses with LexTokens inside a LexSession. Only after closing the file does it read the codepage. The comment there says outright that the lexer serves one stream at a time.

The root cause is that the tokenizer state is global and tied to a FILE*. My fix is to read each text file whole into memory once, with the BOM offset recorded in a TextFile. Each parse then runs its own Scanner<MemoryBytes> from driver/scanner.h over body(). A Tokens object owns that scanner and offers expect, u16, u8, skip, list_step and ended_in_comment. The readers no longer touch any global state and no longer need to rewind. The markers line gets read by a separate Scanner over the same bytes. SymParser can take Tokens directly, so the fast path and the lexer fallback both go away. Also, "failures are always the lexer's" no longer needs special care, because there is only one path.

I considered a smaller step: make LexSession save and restore the lexer state. That would keep the FILE*-based design and still leave the rewind dance and the dual parser. Memory is not a concern for these inputs, and reading whole files makes every pass cheap. I'm also folding list_step_after and its lambda into a plain member function. The template existed only to share logic with the other token source, and that source disappears.

The behaviour has to stay the same in the details. Numbers with the top bit set still count as missing, because scan_.number() returning a negative value means failure. Values are still truncated to the field width by static_cast. A "," followed by "}" still ends the list. A "{" where a comma should be is still an error. Any other character is consumed and ends the list. The end of input ends it too. ended_in_comment must still reject a file that stops inside an open comment. read_text_file returns none only when the file cannot be opened, which maps to "Open error". A directory that can be opened but not read comes back empty, so it gives a syntax error rather than an open error. I should check that this matches what the old fopen path did on the platforms we target.

Other code has to move with this. The .pal and .cp readers switch to Tokens and drop fileio.h. sym_load drops text_size, parse_fast, the rewinds and the file.reset() ordering, and uses text->bytes.size() for reserve_for. SymParser probably loses its template parameter or gains a deduction guide, and sym_parse.h needs a look. ChunkTokens, LexTokens and perhaps driver/lex.h itself may end up unused and should be removed or checked.

Tests should pin down several cases. A file with and without a UTF-8 BOM must give identical tables and markers. A markers line must still be found when the BOM precedes it. Grey and RGB palette entries must both parse. Parsing must stop after kMaxPaletteEntries. A trailing ",}" must be accepted. A missing comma before "{" must be rejected. An unclosed trailing comment must be rejected. A codepage whose range count mismatches numranges must fail. The .sym syntax error must report the same symbol number as before.